Text added to a drawing does not always come out as the glyph outlines the font defines. Today every line from every glyph goes into one pool that is prepared and chained into regions. This can merge outlines that touch, or split them. Each glyph stroke that returns to its start should become its own closed region as it stands. New text regions should also join the drawing unselected.

Right now AppendGlyph pushes each stroke line into out, and nothing records which stroke a line came from. AppendEntities is a plain insert. So AppendTextRegions has only a flat list of segments and has to rebuild outlines by chaining with ChainTolerance. That loses the font's own grouping. I want the stroke identity carried in the entity's Tag. AppendGlyph numbers lines base + s.Stroke. The base is 1 for an empty list, otherwise the last Tag plus one, so numbers keep counting across glyphs. AppendEntities shifts the appended tags by dst's last Tag so that merging laid-out pieces (Place now uses it) keeps groups distinct.

There are edge cases. If dst is empty the shift is 0. A Tag of 0 means "no stroke", and AppendTextRegions sends those groups down the old chaining path. The shift assumes the tags in src start at 1 and that dst's last line carries dst's highest Tag. The grouping walks consecutive equal Tags, so lines of a stroke must stay adjacent. I should check whether any code between layout and AppendTextRegions reorders or filters segments. Tests should pin down several things: tags numbered continuously across two glyphs and across AppendEntities, one region per closed stroke, and open strokes still chained.